The test host's selection filters for sketch entities carry names that call them "curve" filters, while they are really the host's default 2D and 3D sketch filters. Tests that pick a line of a planar sketch should use the 2D sketch filter, and should confirm that a 3D sketch curve does not pass it, so the test host is trusted to separate the two kinds.

In the test host's `Scene`, a sketch entity proxy is registered with one filter: `kSketchCurveFilter` when the sketch is planar and `kSketch3DCurveFilter` otherwise. These constants already wrap `IVSelectFilter::kSketchDefault` and `IVSelectFilter::kSketch3DDefault`, so the planar/3D split is right. The names are the problem. They read as if any curve passes, which invites a test to pick a 2D sketch line through `kSketch3DDefault`, as the binding test over the test host does now. I rename them `kSketchDefaultFilter` and `kSketch3DDefaultFilter` to match the host's enum. The mapping and the `AddEntity` call stay the same. I do not add a broader filter that lets both kinds through, because the point is to model the host strictly.

The tests are where the behaviour shows. The binding test should add `kSketchDefault` for its 2D line. The hover test should use the 2D default code, 0x3F07. It should also check that `Rail:1/Sketch3D1/Line3D1` is not offered, beside the work point that already fails. Separately, the session's binding now keeps the host's own type code for a curve of the assembly's own sketch, and its proxy kind picks the members. That code probably needs a look so the host's code is not collapsed to the proxy kind.